Why a card was refused is currently turned into readable words in two places. The engine reports a refusal, and a separate UI helper renders it as text for the human's row. The wording of refusals should live alongside the rest of the table's telling of play, so the message the player sees comes out as a shown message. Tests should then check the text where it is actually shown, not through a standalone helper.

Today the UI aids test calls `RefusalWords(why, handCount)` from the play-words helper for each refusal kind and checks the text. The cases are: not following, an eight in a hand of two, a joker in a hand of one, and a joker without points. Meanwhile the turn test expects a fact like "refused not-following in a hand of 5". The table's telling is being reworked so that engine facts carry no player-readable text and a presenter turns them into what the view shows. Refusal words therefore become the presenter's business. The turn test now expects "message 1 マークも数字も違います", the text that reaches the view. Once the words are produced there, the helper header and its direct test in this file have nothing left to test. I drop the `eachRefusalHasItsWords` case, its declaration and the include.

Keeping a parallel unit test on a helper that no longer exists would just pin an old seam. Instead, the turn-level test should pin the shown message text for each refusal. For now I can see it checking only the not-following one, and the other three wordings with their hand counts probably still need coverage there. The existing `aRefusedCardSaysWhyAndTheOfferStaysOpen` test stays. It still checks the visible message label and that the hand is unchanged. Other users of play_words.h, such as the main window, lose the include as well.